In the down-payment list, the "atas nama" and work-order/plate columns are painted with plain wrapping. A long name or WO code that doesn't fit is cut with no way to read the rest, and a plate like "B 1234 XYZ" can break across two lines. The same happens in other lists such as expenses and history. A long name should take up to two lines, and any part that is cut should show in full in the cell's tooltip. The plate should always stay on one line.

Right now `DelegasiDp::paint` draws column 2 (the `atasNama` value, or "—") and column 3 (`woPlat`) with `Teks::lukisBungkus`. `woPlat` goes over `kodeWo` and `plat` as a pair of optionals and joins whatever is present with " · ". The spaces inside a plate give the wrapper places to break, so a plate can end up split across lines. Whatever doesn't fit in the cell is simply lost. The layout checks for long text at 1280x720 still list `halaman:uangMuka` and the uang-muka forms as not yet whole. That list should become empty once this and the sibling screens are fixed.

I'll draw both columns through `tip_sel::lukisBungkus`, the same wrap-then-cut painter the expense and history delegates switch to. It keeps the two-line wrap and makes the full text available as the cell's tooltip when it's cut, so the other views behave the same way. For the plate I'll pass the text through `tanpa_putus::teks`, which probably swaps its spaces for non-breaking ones, so the wrapper treats the plate as one word. That means `woPlat` handles each field on its own instead of looping over both. The WO code can still break normally. The " · " separator keeps its ordinary spaces, so a line can still break between the code and the plate.

Other cells stay as they are: `kode`, `jumlah`, method and received date. Tests should check three things. First, a long name or WO code is cut in the cell and the tooltip over it gives the whole string. Second, a cell that fits shows no tooltip. Third, a plate never splits across lines. The layout lists for `halaman:uangMuka @ 1280x720` should then pass without being marked as exceptions.